When something fails inside a reply handler during a radio session, such as the radio-model check, the session has to end cleanly as a failed session. It must not leave the port's receive event hanging, a port open, or a prompt waiting. The test host currently cannot simulate such a failure, so this path goes untested.

The RecordingHost test double records each host call. CheckRadioModel logs its name and returns modelOK. It can say no, but it cannot simulate a check that blows up partway through, so nothing covers what the session does when a handler throws. I want a throwInCheck switch. When it is set, CheckRadioModel still records the call first and then throws a std::runtime_error, so tests can still see that the check was reached. That needs the stdexcept include. An exception is a better probe than reusing modelOK, because a false return goes down the ordinary rejection path and would not exercise the error propagation at all.

The test built on this should pin down several things. The run completes. The exception does not escape the receive event. Only wake and identify go on the wire. The only message is "info failed". The port ends up closed, and WaitingForPerson is false. Whether the session code already catches this case still needs checking.